The read-sweep benchmark and the analyze benchmark each carry their own copy of a helper class. It creates a temporary image file under /tmp, fills it chunk by chunk and deletes it at exit. The copies differ only in file prefix, size and fill pattern, so fixes to one copy do not reach the other. I want a single shared way for benchmarks to build their test images, and the sweep benchmark should keep reading the same 256 MiB pattern it reads today.

Today the sweep benchmark defines its own TImageFile. It runs mkstemp on a "/tmp/quarvel_bench_sweep_XXXXXX" name, writes kImageBytes in 1 MiB chunks, each byte being i * 131 + 7, and aborts on any short write. Its destructor removes the file. The analyze benchmark has a near-identical class that uses a different fill. I am moving this into a shared bench_image_file.h, where bench::TBenchImageFile takes a name tag, a byte count and a fill callback that receives the running offset and the chunk to fill. A callback fits better than a virtual base or one subclass per pattern. The sweep fill ignores the offset, while the analyze fill needs it to pick the sector kind and keeps its xorshift state from one chunk to the next.

The sweep benchmark then needs only a function-local static const, built with "sweep", kImageBytes and a lambda that reproduces the old byte pattern exactly, so checksums and timings stay comparable. Path() must be a const member because the object is const now. The shared header still needs a look. It should keep mkstemp, the abort on failure, chunk sizing and removal at exit as they are, and it must handle sizes that are not a whole number of chunks if the loop changes. A quick check should confirm that the generated sweep file matches the old one byte for byte.